Each of our game test suites carries its own test double for the community layer and its own copy of the sound-call record. The play harness has PlayCommunity and a SoundCall struct. The rules fixture has RecordingCommunity and another SoundCall. The front-end tests hook sounds in their own way. The suites also sit in different namespaces and write the paddle's rest line as a bare 690. These copies drift apart, and every change to the community interface means editing them all. I want one shared set of test recorders and one test namespace, with screen constants taken from the game itself.

Today the play harness header defines PlayCommunity, a full subclass of CommunityManager. It keeps an `added` map of summed AddToStat deltas, a `set` map, an ordered `unlocked` list that keeps repeats, and a `stores` counter. Every other virtual is stubbed by hand. Next to it sits a SoundCall struct with sample, x, frequency and volume. The .cpp installs a lambda through SetPlaySoundObserver and counts samples with its own count_if in SoundCount. The rules fixture has a near-copy: RecordingCommunity logs a vector of Call records and declares a second SoundCall. The manager tests repeat the same list of no-op overrides. The header also forward-declares gametest::GameDriver and imports it with a using declaration, while the rules fixture lives in `rulestest`.

The root cause is that no shared place exists for these doubles, so each suite grew its own. I will move them into a recorders header under the game support directory. It will hold FakeCommunity, the single SoundCall, RecordSounds to attach or detach a sound vector, and CountSample for counting one sample. The play harness then uses FakeCommunity for its `community_` pointer and its Community() accessor. SoundCount becomes an inline call to CountSample over `sounds_`. The constructor and destructor call RecordSounds(&sounds_) and RecordSounds(nullptr). The community_manager.h include goes away, because the recorders header brings what is needed.

I could keep the two community doubles separate, since one aggregates and one logs calls. Merging them costs a little, but one double has to satisfy both kinds of assertion, or FakeCommunity must offer both views. I need to check which fields the rules tests read so that their assertions still compile. The no-op overrides shared with the manager tests also belong in a common stub base. That lets FakeManager drop its copies.

The namespaces fold into vantrel::test as well. The header can then forward-declare GameDriver directly, and DriverOptions loses its gametest qualifier. The rules fixture and the front-end support code switch namespace at the same time, and the test files that name the old namespaces will probably need edits. The magic 690 becomes static_cast<int32_t>(kPaddleRestLine), taken from entity_behaviour.h, in both the MoveMouse default and `mouseY_`. The auto-input struct needs the same change. I assume kPaddleRestLine equals the old 690 so existing tests keep their meaning; that needs a check.

Tests should confirm that Community() still reports added stats, unlocked achievements in order with repeats, and the store count. SoundCount must match the old count_if behaviour. The default mouse position must still land on the paddle's rest line. Detaching the recorder in teardown must leave no dangling observer between tests.